Opening a month takes noticeably longer than it should. After the month is read and its balances worked out, the sheet is settled a second time as if it had been edited, even though it was just computed and saved to the draft. The draft's lines and its record of which month and carry it holds are also saved in two separate steps, so they can disagree if the second step fails. Loading should do the work once and save the draft as one unit. The sheet and totals shown must stay the same as today.

Right now `readMonth` fills the lines, reads the opening and cumulative figures, and calls `computeSheet` itself. `load` then writes the lines with `draft_.writeAll` and the month, carry and flag with a separate `draft_.writeState`. After that, `show` always swaps in the new lines and calls `settle(before, !draftWritten)`. I expect `settle` diffs the old lines against the new ones and recomputes the month totals. For a freshly loaded month that is wasted work: every line is already computed and already in the draft. Having two writes also means a failure between them can leave the draft holding new lines under the old state.

I'm moving `computeSheet` out of `readMonth` and into `load`, and keeping its result in `read.figures`. `readMonth` then only reads, and any other caller that has no figures still goes through `settle`. `writeAll` will take the `DraftState` and write it inside the same transaction as the lines, so the draft is saved whole or not at all. The existing rule still holds: the draft is written before anything changes on screen, so a refusal leaves the sheet as it was.

In `show`, the fast path applies only when `draftWritten` is true and `read.figures` is present. It assigns the lines, takes the scheduled and paid totals straight from the figures, tells the model that the whole line range changed, and emits `figuresChanged`. In every other case it keeps the old path: `before`, the move, and `settle`. That range assumes `lines_` is never empty, which probably holds because the sheet has a fixed `kSheetLines` lines; I still need to check that. The undo clear and the `setExtraChanges(false)` call stay ahead of both paths.

While I'm here, the same two-digit day text is built in more than one place, so a shared helper keeps it consistent. Tests should check several things after `load`:
- the draft holds both the lines and the matching state;
- the totals and balances are the same as the settle path gives;
- the undo stack is clean;
- a failed draft write leaves the lines and figures on screen untouched.